The toolpath view has nothing to draw: building the path geometry from the interpreter's moves returns empty, and the chord count for arcs is always one. The moves need to become a single strip of vertices covering rapids, feeds, arcs and helices in any plane. Each arc must stay within a given tolerance of the true curve, including full circles and multi-turn helices. Each vertex must carry its source line, move kind and tool, and the result must give the path's extents and where each move's vertices begin. That is what lets the view draw, colour, fit and highlight the program.

Right now BuildPathGeometry ignores its arguments and returns a default PathGeometry, and ChordsFor returns 1 for any radius, sweep and tolerance. So the renderer gets no vertices, no per-move offsets and empty extents. I am replacing both with real code, and adding a few helpers that the header will declare so the renderer and the tests can use them too: SweepOf, AppendArcVertices and CountPathVertices.

The hard part is reading an arc move correctly. SweepOf takes the start and the arc's centre in the arc's plane, using AxesOf to get the first, second and normal axes. It computes the radius at both ends and the start angle, then the angle to the end measured the arc's way round. When that angle is at or below about 1e-12, I add a whole turn. This makes an end that lands on the start a full circle rather than nothing. I then add one more turn for each turn beyond the first in |turns|. The sign follows turns, so the sweep is positive counter-clockwise. When I place the chord points, I move the radius linearly from the start radius to the end radius. That way an end slightly off the start's circle is still reached exactly. The helix rises evenly along the plane's normal, and the last vertex is always arc.end itself, not a computed point.

ChordsFor picks a step angle. The step is at most a quarter turn, and it is tightened to 2·acos(1 − tol/r) only when the tolerance is positive and smaller than the radius. The quarter-turn cap keeps an arc smaller than the tolerance from collapsing into a single chord that loses its shape. The chord count is the ceiling of sweep over step, less 1e-9 so that an exact multiple does not gain a chord from rounding. It is at least 1 and capped at 65536, so an absurd number of turns cannot use up all memory. I write the cap check as !(chords < kMostChords) so that a NaN also lands on the cap. Radius is taken as the larger of the two end radii, to be conservative.

BuildPathGeometry starts with a vertex at the start position, carrying line 0 and style 0. Then, for each move, it records the current vertex count in firstVertex. An arc with non-zero turns is chorded; any other move, including an arc with zero turns, adds just its end point. A final entry goes into firstVertex so that each move's range is [firstVertex[i], firstVertex[i+1]). The style packs the move kind in the low byte and the tool above it. When tools is shorter than moves, the tool falls back to 0. The header gets KindOfStyle and ToolOfStyle to unpack it. CountPathVertices walks the moves the same way, calling ChordsFor with the same arguments, so the reserve is exact. The two must be kept in step.

Extents stay empty when there are no moves. Otherwise they start at the start point and are widened by every vertex. Because the vertices are chorded, the bulge of an arc counts, not just its end points. The vertices are floats, which is acceptable for drawing.

The tests should pin down a set of arcs against the true curve: quarter, half clockwise, full circle with end on start, a multi-turn helix, ZX and YZ planes, an arc smaller than the tolerance, and a large fine arc. Every true point should lie within the tolerance of the strip. The tests should also check that CountPathVertices matches the built vertex count, that firstVertex brackets each move, that the chord cap holds for huge sweeps, and that style round-trips kind and tool.